The testing helpers give no way to see what a window actually shows on screen. That makes it impossible to write tests that check painting: whether WM_PAINT fills the client area, whether an update region clips drawing, or whether drawing through a DC outside painting ends up on the picture. Tests need to be able to capture a window's current pixels as a bitmap and compare them.

The testing helper file already drives windows through their Qt widgets. It has WidgetOf, and it sends key, mouse and drop events. It has nothing for reading back what the widget shows. Qt already renders a widget off screen with QWidget::grab(), which returns a QPixmap. The dc layer probably has a converter from QImage to our Bitmap in qt_bitmap.h. So the helper I want is small: find the widget, grab it, call toImage(), and convert. If the window has no widget, it returns an empty Bitmap rather than crashing. grab() renders the way a real paint would, so a test sees the same thing a user sees. Reaching into our own backing store would miss how Qt composes the result. The declaration goes in the testing header, which then needs bitmap.h.

While I'm here, FakeInput::SetKeyState carries its own copy of the range check and the 0x80 bit twiddling. NoteModifiers and NoteButtons have the same bit twiddling in lambdas. I'm moving it into one function, detail::SetKeyDown, which sets or clears the down bit without toggling, and calling it from all three places. The tests should pin down several behaviours: a shown window paints once with a full clip, invalidated rectangles clip and merge into their bounding rectangle, UpdateWindow paints synchronously, and an R2_NOT rubber band drawn twice restores the exact pixels.